Several files in the download code break lines in ways the project's formatter would not produce. Some lines run past the column limit, and some short declarations are split for no reason. Bring these files into line with the formatter. Behaviour stays the same, and later diffs will then show only real changes instead of layout noise.

The Runner constructor in this file puts curler_, control_, jobs_ and errors_ on one line and slots_ on its own line. The formatter puts each initializer on a separate line once the list has to wrap. GetContentLengths splits limits and control across two lines even though they fit on one. The header declaring GetContentLengths and several other files have the same kind of drift: a DefaultLimits body that runs too long, the Wait computation in CURLer, and long test table rows. The fix is to reformat everything with the project's formatter rather than edit each line by hand, so the result matches what the formatter would keep producing.

None of this should change any token. The initializers stay in declaration order, and the declarations still match their definitions. Building and running the existing tests unchanged is the check. The test table rows will probably expand to one field per line, which is only a layout change.